The storey checker can tell whether a storey can be finished: the player can start, every card can be collected, and the lift can be reached. It cannot show how. When a storey passes, there is no concrete route to inspect, draw or replay. When a storey looks odd, there is no way to see the path the checker has in mind.

I want the checker to give the actual way the player's centre would travel, corner by corner. It should run from the start through each card in the order the walk found them, and end in the lift area. The answer should be empty whenever no such way exists.

WalkStorey answers reachability only. It temporarily adjusts CardHeld and floods the storey. Each time a new card turns up it walks again, and it records the cards it took in cardOrder. It sets liftReached only when the lift card is held and LiftAreaReached agrees. At the end it copies the saved CardHeld values back. What it records is the order of pickup and yes-or-no answers, never a path. To produce a route I need a search that remembers how it got to each corner. That means a breadth-first search over corners, using CornerFree as the passability test and a parent index per corner in a grid of (LevelWidth+1) by (LevelHeight+1). I mark unvisited corners with -2 and the root with -1, so walking back from the goal stops on a negative index.

A single search from the start to the lift will not do. Which corners are free depends on which cards are held, because doors open once their card is taken. So I build the route leg by leg in walk.cardOrder. Each leg is the shortest way to the first corner that meets a goal test, and I mark the card held after its leg so the next leg sees the opened doors. Following the walk's order should make every leg succeed. A card the walk reached was reachable with the cards held by then, and holding more cards only frees more corners. I still carry a found flag and return empty if any leg fails, rather than trust that.

A card's goal is any of the four corners of its own cell, so the player standing there is within reach of it. The lift goal is the corners from LiftX to LiftX+2 and from LiftY to LiftY+2. Cards absent from the storey, where CardCell[k].x < 0, start as held, matching how WalkStorey treats them. Before any search I return empty if the walk says the start is blocked or the lift unreachable. If a goal is already met where the route stands, the leg adds nothing, since I append the way minus its first corner. Neighbours can step to -1 or one past the edge, so I need to confirm that CornerFree rejects corners outside the grid before the index is computed from them. CardHeld must be saved and restored exactly as WalkStorey does.

The header needs the declaration, and the goal tests need std::function. A test should check several things about the route: it begins at PlayerStartX and PlayerStartY, consecutive corners differ by one step, each card's leg ends on a corner of that card's cell, and the last corner lies inside the lift area. It should also check that the result is empty when the lift is unreachable, and that CardHeld is unchanged after the call.